The settings store still leaks Windows-style globals into every translation unit that includes it. HKEY_LOCAL_MACHINE, REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY are free-floating constants, and OpenRoot reports what it did through a bare int. Any caller can compare that int against any number, and the names can clash with anything else that defines them. I'd like the settings store and the app to live in the project's own namespace. The root name and the open result should be strongly typed and owned by the settings class, so the compiler catches misuse. Behaviour must not change: the same key path is opened, and INI import still happens only on first creation.

Today the settings header defines three globals before the class: a string constant HKEY_LOCAL_MACHINE and two ints, 1 and 2, for "created new" and "opened existing". OpenRoot takes an int* disposition. It fills it from the bool that IKeyStore::CreateKey sets through its created out-parameter, and callers compare it with the raw constants. Nothing stops a caller from passing any int or comparing against an unrelated value. The macro-like names also sit in the global namespace, where they are likely to clash with real Windows headers or with other shims.

I'll wrap CSettingsStore, its implementation and the app class in namespace linkward. I'll move the root name into the class as a static constexpr kMachineRoot with the same text, so the composed key path stays byte-identical. I'll replace the int with a scoped enum Disposition, keeping the underlying values 1 and 2 so anything that still reasons in those numbers stays consistent. I could have left the globals and only typedef'd the int, but that keeps the namespace pollution and adds no type safety. A plain unscoped enum would still convert implicitly. The scoped enum makes comparisons like the app's "import only if newly created" check explicit.

Every caller has to follow: the app's InitSettings, the test helper TempSettings, the benchmark fixture, and this settings test. Test and bench files gain using namespace linkward rather than qualifying every name. Callers now value-initialise the disposition with {}. That gives 0, which is neither enumerator, so the "failed" case in the test helper OpenApp still returns a value distinct from both results, as the old 0 did.

The tests should pin down that the first OpenRoot on a fresh store reports CreatedNew and the second reports OpenedExisting. They should also check that the opened key's path still equals the expected application key, which confirms kMachineRoot produces the same full path. The Import helper should still require CreatedNew before importing, so INI import keeps firing only on first creation.